The test that runs the program under a private headless weston compositor, with no X display, only shows that the program stays up and prints nothing. It never checks that a window actually appears on the compositor. A build that connects to Wayland but never maps its main window would still pass. The test should confirm, from the compositor's own view of its scene, that the program's main window (its title starts with "Tarvelo") is a drawn, sized top-level on an output. If the tooling for that check is missing, the test should skip, as it already does when weston itself is absent.

Today WithOnlyAWaylandDisplayTheWindowsGoToIt starts weston with the headless backend on a private socket and removes DISPLAY and WAYLAND_DISPLAY from the compositor's environment. It then launches the program against that socket and waits for the lock or for the program to end. After that it expects the program not to finish within 1500 ms and to still be running, then sends SIGTERM and checks for a normal exit. Staying alive and silent is evidence that the program did not fall back to the console. It is not evidence that a window reached the screen. A window that was created but never drawn, or never given a role, passes the test just the same.

The only party that really knows what is shown is the compositor. Weston run with --debug offers debug streams, and weston-debug can read the "scene-graph" stream. That stream lists each view under headings like "View N (role xdg_toplevel, PID …, … top-level window 'Title' of …)". Each view has a "position: (x1, y1) -> (x2, y2)" line and an "outputs:" line. I'll start the compositor with --debug and add a helper, toplevelsOnScreen(env, pid), that runs weston-debug scene-graph in the test's environment and parses that text. It returns the titles of xdg_toplevel views belonging to the program's PID that have a positive size and list an output. I prefer this to asking Qt inside the process, because that would only repeat the program's own belief about its window. I also prefer it to a screenshot, which the headless backend makes awkward and which tells us nothing about which window is which.

The parsing has to be forgiving. A view's block ends when the next "View ", "Layer " or "Output " heading starts, and also at the end of the text, so I flush the pending view at each of those points. The title is captured only when the heading matches the pid, so other clients' windows, and surfaces whose role is not xdg_toplevel, never match. The size counts only when x2 > x1 and y2 > y1, because the shell places a top-level only after a buffer is committed, and an undrawn one should not count. An outputs line must begin with a digit to count, so an empty outputs list does not make the view visible. If weston-debug does not finish within 10000 ms, the helper returns an empty list rather than hanging.

Timing matters, since mapping can lag behind the lock file. So I poll: up to 100 tries, 150 ms apart, stopping early if the program exits. The check is that some title starts with "Tarvelo", because the window title may carry a suffix. If no such window turns up, the failure message lists whatever top-levels were found, so a wrong title or a missing buffer can be told apart. I record the outcome with EXPECT rather than ASSERT, so the SIGTERM and clean-exit checks still run afterwards.

The skip condition gets wider: if weston-debug is missing, the test skips with the same message about scripts/setup. The setup script probably needs to make sure weston-debug is installed alongside weston, and that still needs a look. The new code uses std::any_of, QRegularExpression and QThread, so their includes need checking too.

Afterwards the test pins down that the main window is a drawn, sized top-level on the compositor's output. The existing checks still hold: the program says nothing, keeps running and ends normally on SIGTERM.